The trick-collection and end-of-game code is full of bare numbers: which statistics slot a lead, a cut or each kind of win counts into, which sound or music cue plays, and which phase the game returns to after a trick. A reader has to cross-check other files to know what "++intHyoka[seat][6]" or "Sound(62, 1)" means, and a slip is easy to miss. I want this code to say what each number means. Behaviour, stored values and the sounds heard must stay exactly the same, because records and settings keep these numbers.

Right now trickStatistics bumps intHyoka[leader][2] when an ally leads and an ally wins. When the Napoleon wins a trick, it adds to intHyoka[napoleon][3] the count of counted face cards that allied seats put down. collectTrick plays sound 1 or 2, depending on whether the winning seat is on the cyan (Napoleon) side, and sets intPhase to 9. endOfGame plays 49 to stop the music. It then fills slots 4 to 7 for Napoleon wins, adjutant wins, allied wins and complete wins, and picks 61, 62 or 63 as the result music. Each number means something, but only other files say what.

The game-state header is getting names for these: a Phase enum class whose values keep the numbers records and the menu hand over, and a hyoka namespace whose int constants match the slot meanings. The series table code is moving to hyoka:: and rule:: names too. This file should use the same vocabulary, so every writer and reader of intHyoka agrees by name. The sound cues need the same treatment. From the current literals, the sound constants must be 1 for a Napoleon-side trick, 2 for an allied one, 49 to stop the music, 61 for the win tune, 62 for the lose tune and 63 for a complete win. I'll check they carry exactly those values wherever they are declared.

I'm keeping hyoka and sound as plain int constants in a namespace, not enum classes. They index a raw array and feed host.Sound's int parameter, and the local "music" variable gets reassigned between cues. An enum class there would need casts at every use and would add nothing. Phase is different. It's a state, and the header already makes it an enum class, so assigning Phase::Playing is the natural form. intPhase's type probably becomes Phase along with this, and the tests already assign Phase::TrickComplete.

Nothing about behaviour may move. The guards stay as they are: w must lie in 0..4, leader in 0 to 4, the napoleon range check comes before slot 4, and the humanSeated fallback reads intYakusyoku[5] when nobody is seated. So does the music choice. It is the complete-win tune when side is 20, the win tune otherwise, and the lose tune when the human's cyan flag differs from the Napoleon's. The allied branch picks lose or win from intYakusyoku % 3. Getting any renamed value wrong would quietly swap a tune or corrupt the series statistics, and neither of those fails loudly.

Other code that writes intHyoka or calls host.Sound with literals elsewhere in the project probably wants the same pass, but that still needs a look. The end-of-game tests should move to the names where it helps: the expected sound sequence, the trick sound, and the starting phase of TrickComplete.

The tests should pin down the exact sound sequence for each ending: the trick cue with the pot, then the stop cue, then the result music. They should also pin the statistics bits per seat and that intTurn reaches 10 with the timer off. It is useful that a few expected music entries stay as literal 61 and 63 while others use the names. Those cases then check that the names resolve to the historic numbers, not just to whatever the constants happen to be. The collection test with a cyan winner should still record exactly one Napoleon-side cue with the pot of 3.